The X888 surface over-blend works through pixels with SSE2 only, four at a time, even on processors that have AVX2. Blits should go faster on such machines. The output must stay bit-for-bit the same as the scalar rule, and machines without AVX2 must keep working unchanged.

Today SurfaceOverSpan32 is the SSE2 kernel itself. It skips groups that are all clear, stores groups that are all opaque, and blends the mixed ones. I want an eight-wide AVX2 version, but the build targets SSE2, so AVX2 code has to be chosen at run time and not at compile time. So I keep the SSE2 body under its own name, SurfaceOverSpan32Sse2, and declare it in this header next to the scalar form. SurfaceOverSpan32 becomes a dispatcher that checks the start-up AVX2 flag. The AVX2 kernel can then hand its tail of fewer than eight pixels to the SSE2 form. The Sse2 declaration sits under __SSE2__ because its body needs those intrinsics.

The test should compare the SSE2 form, the dispatched form and, when available, the AVX2 form against SurfaceOverSpan32Scalar at every length up to 40. Random words alone rarely produce whole groups that are clear or opaque. So half the sources should be runs of clear, opaque and partial words, which exercises the skip and store paths and the mixed groups of four and eight.